The character card (2nd edition) decides in several separate places which set font each text uses and how it is placed. The print routine, the editor's set-font preview and the preview window's layout each keep their own list. If one of these lists changes, the others do not follow, and the printed card no longer matches what the editor shows. The small and large card routines repeat the same pattern. I want each card text described once, with its label, font and placement, so that printing and previewing cannot drift apart.

Today CreateCharacter2nd goes through the card one text at a time. For each group it calls SetCardFont with a field looked up through the local fontOf lambda, such as CharacterNameFontID, CharacterInfoFontID or CharacterSpecialTitleFontID, and then calls printText with a placement written inline. The watermarks go through printWatermark, and the playing piece does the same steps with SetPieceFont. CharacterEditor::showSetFonts keeps its own copy of the same label-to-field pairs and passes each one to frmCard->showSetFont. The window's cardText helper receives a TextPlacement only so it can call showAsPrinted. So one fact, which label uses which font and placement, is stated three times, and nothing checks that the copies agree.

I want a single per-editor table that gives each text its label, its set font field (or none) and its placement. Printing and previewing then only read from that table. On the print side this becomes two helpers. printCardText selects the font and prints a given value. printCaption prints the label's own caption. The editor's showSetFonts then loops over the same rows and skips any row that has no font field. I prefer a table over more helpers that take the field name as a string, because those helpers would still leave the pairing repeated at every call site.

There are a few edge cases. Font selection depends on the canvas: the playing piece needs SetPieceFont, not SetCardFont, so the shared font step has to check for picACardPP. The watermarks have no set font field, so for those the font step copies the label's own Font and ForeColor onto the canvas. I need to confirm this prints the same as printWatermark did. The origin offset must stay as it is: name, objects and followers print without it, and the info texts, special text, autonumber and watermark print with it. The autonumber is printed only when the set's Autonumber flag is true. The special text prints the record's Abilities field, not a caption. I plan to format the number with vbStr, as the large card will. I still need to check that it produces the same text printedNumber did.

Several other places have to change with this. The preview window's cardText drops its placement argument and the showAsPrinted call, so I need to check that the labels still look right in the editor. showSetFont becomes a version that takes a list of rows. The small and large card routines move to their own tables: the type corners, the one-line type, and the large title, information, autonumber and watermark. Their explicit CardTypeFontID, CardLargeTitleFontID and CardLargeInfoFontID lookups go away, so those fields have to live in the table rows.

A test should render a character card and a playing piece and check three things. Each text uses the font of the set field it used before. The card texts keep their placement, centred, left or wrapped, including the centred special title. The watermarks keep the label's font and colour. It should also check that the editor's set-font preview applies the same fields the printout uses, and that the autonumber appears only when the set enables it, with the same number formatting as before.